SystemClock::Now reads the local time by calling localtime_r directly. That ties the clock to a POSIX-only call and keeps the conversion logic, including how a leap second is clamped, inside one class. The local-time reading should be usable from other places and portable across platforms. Now() must keep returning the same DateTime values and must keep its fallbacks unchanged.

Right now SystemClock::Now returns fixed_time_ when it is set. Otherwise it calls std::time and localtime_r and copies the tm fields into a DateTime. It adds 1900 to the year and 1 to the month. It clamps a second value above 59 down to 59 so a leap second shows as the last second of the minute. If localtime_r fails, it returns an empty DateTime{}. localtime_r is POSIX, so this code probably won't build as-is on platforms that lack it. The conversion is also stuck inside this class.

I'll move the conversion into a LocalNow(DateTime*) helper in platform/clock/local_time.h that returns false on failure. Now() keeps its fixed_time_ check and its empty-DateTime fallback, and it drops the <ctime> include. The helper needs its own implementation file and has to be added to the build, and it has to keep the +1900 and +1 offsets and the leap-second clamp. Tests should pin down that clamp, the offsets, and that a failed LocalNow still gives DateTime{}.